The "capture" and "outside" benchmark suites each carry their own copy of the same setup. That setup prints the load, skips the suite when Xvfb is missing, starts a usable display at 1920x1080 and at 3840x2160, skips a size that Qt cannot open, and prints the load again. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared routine for both suites, with no change to what they print or measure. The failure count should mean the number of screen sizes whose measuring failed.

RunCapture and RunOutside both start by printing their own header, and after that they are the same. Each calls PrintLoad, returns 0 with a "skipped: no Xvfb" line when QStandardPaths cannot find Xvfb, and then loops over the pairs 1920x1080 and 3840x2160. For each size it builds a vector of TestDisplay servers, asks StartUsableDisplay for a display string, and prints a "skipped: no Xvfb that Qt could open" line when that string is empty. It then runs a measurement in InChild, adds one to failures when the result is nonzero, and calls PrintLoad once more at the end. The only real difference is the measuring step. Capture runs MeasureSize and, on the 1080 pass, also runs the timed GIF capture. Outside runs MeasureOutside.

I'll move the shared part into a helper that sits after StartUsableDisplay. It takes a callable with the signature (display, width, height) that returns an int, and it returns the number of sizes whose callable returned nonzero. I keep the servers vector inside the loop body, so each size gets its own Xvfb, and it is torn down when the iteration ends, after measuring, as it is today. The two PrintLoad calls, the early return of 0 and both skip messages move over with their text unchanged. That keeps the output of both suites the same.

The loops currently copy the structured bindings w and h into width and height before the lambda. That is probably there because structured bindings could not be captured by lambdas before C++20. In the helper the loop binds width and height directly and passes them to measure as plain arguments, so the helper needs no copies. The callers' lambdas then take display, width and height as parameters and capture them by reference into the InChild lambda, which is fine because the parameters live for the whole call.

I considered passing only the measuring function and a flag for the timed capture. That would push capture-specific knowledge into the helper. A general callable keeps the helper neutral, and capture can handle its 1080 extra itself. The choice of what to run is still on height == 1080, so the heading and the GIF run still come right after the 1920x1080 sizes and before the 3840x2160 pass.

There is one change in how failures are counted. Today capture can add two failures for the 1080 size, one for MeasureSize and one for the timed capture. Now capture's callable combines the two InChild results with a bitwise OR, and the helper counts a size once when that result is nonzero. OR of nonzero results can't come out as zero, so a failure is never lost. The total now matches what the helper promises: the number of sizes that failed. Outside already counted one per size, so its total stays the same. The runner probably only checks that the suite's result is nonzero, but whether anything reads the exact number is worth a quick look.

To test this, I'd run both suites on a machine without Xvfb and check that each prints the skip line and returns 0. With Xvfb present, each should measure both sizes in order, with the GIF section only after 1080 in capture. If I force MeasureSize and the timed capture to fail together, capture should report one failure for that size, not two.